The display utility can send output to a named print queue instead of the default printer, but that choice is forgotten between runs. Only the fixed-size settings record is saved, and it has no room for a queue name. Each start falls back to the default printer, and the user has to pick the queue again.

The chosen queue should be kept beside the settings and read back on the next start. The settings record must stay as it is, byte for byte. A missing, unreadable or invalid entry should simply mean the default printer. A user who never picks a queue should not get a new file.

Today `SettingsFile::Load` reads the file through the private `readBytes`. That function opens the path non-blocking and gives up unless `fstat` reports a regular file. It then reads at most `SettingsRecord::kSize + 1` bytes, so a file longer than a record is noticed and rejected by `Parse`. If parsing fails, `Load` saves a default record and parses again. Nothing in this class knows about a printer queue, so a queue picked in the window has nowhere to persist.

I want to keep the record untouched. Growing it would change `kSize`, and every existing file would then fail to parse and be reset to defaults. It would also break the fuzz target's promise that a saved record reads back as the same bytes. So the queue goes in a side file. Its path is the settings path with a trailing ".INI" chopped off and ".printer" appended, and it holds the name on one line. That is easy to inspect by hand. It also lets the record format ignore the queue entirely.

Reading that file needs the same care as the record: non-blocking, regular files only, and a bounded read. Rather than copy `readBytes`, I turn it into a free function, `readStart(path, limit)`, in the anonymous namespace next to `writeAll`. `Load` calls it with `kSize + 1`, so its behaviour is unchanged. The queue loader calls it with 130, since only the first line counts and no name is longer than 127 bytes. Parsing is a static `ParsePrinterQueue`: decode UTF-8, take the first line, trim it, and accept it only if `IsPrintQueueName` agrees, otherwise return an empty string. Trimming also strips a carriage return from a line written on another system. A first line cut short by the limit is probably too long to pass the name check, and that has to be confirmed.

For saving I reuse `writeReplacing`, the same helper `Save` uses for the record. There is one special case: an empty queue with no file at the path writes nothing. That way the default printer leaves no trace. If a file already exists, an empty queue still writes a bare newline, which reads back as the default. `PrinterQueuePath` matches ".INI" case-sensitively. A settings path without that ending just gets ".printer" appended, which is still a distinct file.

Around the class, `DisplayState` needs a `PrinterQueue` field, and `SetDefaultConfiguration` should clear it. `ReadSettings` loads the queue after the record and passes it to `OutputChannel::ChannelCaption`. `SaveSettings` writes it after the record and reports its own message naming `PrinterQueuePath`. The channel's `ChangePort` takes the queue too, and the utility probably needs a way to list queues for the user to pick from. The header comment for the record-length read moves with the function, and the settings source file gets `#include "printqueue.h"` for the name check.

The fuzz target should feed the same input bytes to `ParsePrinterQueue`. It should require that the result is either empty or a name `IsPrintQueueName` accepts. It should also require that writing that name plus a newline and parsing again gives the same name. Beyond that, a unit test should pin down three things: the side path is derived from a ".INI" settings path; saving an empty queue where no file exists creates none; and a FIFO or directory at the side path loads as the default printer without blocking.